With gs1 enabled, the tally reports how many cells came in each GS1 form, but not how many GTINs were actually read out of those cells. Users need a per-form count of GTINs, exposed alongside gs1_forms as gs1_gtins, to see which forms yield usable keys.

Right now Tally::add reads each cell as a GS1 payload and bumps gs1_forms for its form. It then calls add_text either on the GTIN's fourteen digits or, on refusal, on the raw text. The form counts cells, not GTINs. A refused cell still goes through add_text as written and may still count as a GTIN. I add a parallel array of four counters next to gs1_forms, indexed the same way by tevora::gs1::Form. Rather than guessing in the GS1 path whether add_text accepted the value, I snapshot gtins before the branch and add the difference after it. That stays correct for both branches and follows add_text's own rules. To make this work I restructure the early return into an if/else so that both paths reach the final accounting.

Beyond that, the Python binding needs a getter built with counts_by_name and form_name, plus a getset entry. The scan figures also need the four new counts, placed after the form counts and before the organisations. Whatever reads those figures by position probably needs a look. A test should cover three cases: a bracketed or digital-link cell with a valid GTIN counts one under its form, a refused cell that add_text still takes as a GTIN counts under its form, and a cell yielding nothing leaves gs1_gtins unchanged.